Deleting a row, clearing the whole print list or loading another list from a file throws the old contents away for good. A slip costs the user a lot of retyping. Ctrl+Z in the main window should bring back whatever the last such action removed, wherever the focus is.

Today the main form has handlers for deleting the current item (vymazatpoloku1Click), clearing the list after a question (vymazatbClick) and importing a list (nacistseznambClick). Each of them changes the store and reloads the view, and nothing keeps the old rows. I am giving TForm1 a printlist::ListUndo member next to store_, to hold a snapshot. I am also adding an undoListCommand slot that is bound to Ctrl+Z for the whole window. That way it works whether the focus is on a button or in the grid, and is not tied to one widget. I will keep the undo logic in the printlist layer rather than in the form. That matches the header's rule that handlers only read their controls, call the core and reload the view.

Only one step is kept. A second Ctrl+Z must do nothing and show no message. An undone single delete must put the row back in its old position, not at the end. The test should fill 41 rows and cover import, clear and the delete of row 7. It should then check that the codes match the original list, that the grid row count matches too, and that the clear's question is the only message shown.